Choosing "Load PGP" or the key ring item in the frame freezes the whole window until the rings are read. With a large public ring the frame stops repainting, and nothing else can be done meanwhile. The load should run in the background: the frame stays responsive and the session stays readable. Choosing the key ring item again during the load must not undo it; the status bar should say that a load is in progress. A window opened meanwhile should wait for that load and then list the keys. The load should still finish with no error prompts.

Today the frame's library and key ring items do their work on the GUI thread. The library toggle loads the SDK and then opens the rings. Opening the rings means two file specs and `PGPOpenKeyRingPair`, and all of it runs while the session lock is held. With a big `PubRing` the lock and the event loop are both tied up for as long as the rings take to parse. So a snapshot of the session from another thread blocks too, and so does any window that wants the keys. I want ring opening split out so it touches no session state. A load is then claimed under the lock with a `keysLoading` flag. The rings are opened without the lock, and the key set is published under the lock again. Other threads wait on a condition variable until the load settles.

I considered keeping the lock and only moving the call off the GUI thread. That would still block every snapshot for the whole parse. The flag plus `settled` keeps readers going, and `KeySet` stays null until publication. `UnLoad_PGP` has to wait while `keysLoading` holds, because the load is using the context. The recursive mutex makes this delicate: only the outermost holder may release the lock and wait. A nested holder never waits, and `waitWhile` checks `lockDepth == 1` for that reason. The failure path in `Load_PGP` currently calls `UnLoad_PGP` when a symbol is missing. That would now go through the wait and the `UseCount` check. I would rather undo the partial load in place: call cleanup if it was resolved, clear the entry table, free the handle and null `LibraryHandle`.

On the frame side, the load runs on a worker `JobRunner` that tests can find by object name. A key ring trigger during a load only posts the status message and leaves the load alone. A second click must not turn it into an unload. Because the menu items now return at once, every existing test that triggers a toggle and then checks the result needs a helper. The helper triggers the item and waits for the frame's worker to go idle. That touches the key list, binding, concurrency and windows tests, including the unload that must be refused while a job runs.

The new test builds a slow ring from 400 copies of the fixture pubring. Right after the trigger it checks that the worker is busy and that the session reads with a null `KeySet`. It then triggers the key ring item and expects the "A load is in progress" status. It opens an encode window and expects more than three recipients. After the worker drains, it checks for a non-null key set, "Unload keys" on the item, and no prompts shown.